The per-lane curve gain lookup in the SIMD dynamics path leaves the vector registers at its core. It rounds the scaled input to integers, rebuilds the float index from them lane by lane, and reads the low and high curve entries for each lane one float at a time in a scalar loop. The result must stay the same, but this step should do less scalar shuffling.

Right now curve_gain_lanes scales t by kCurveEntriesPerUnit and clamps it to the range 0 to 2046. It converts the clamped value to the index array with to_int, then builds the float index i back from those ints with S::set. It fills two stack arrays in a loop over kDynamicsLanes with c.curves[l][index[l]] and the entry after it, and loads them with S::load. That is a scalar round trip for the index and a scalar gather for eight values.

I am adding two primitives to both backends. The first, round_whole, gives the rounded whole numbers back as floats. In Sse it is cvtps followed by cvtepi32. In Plain it is nearbyint cast through int, so it matches to_int exactly. The second, gather_pairs, takes four pointers and returns the first and second float of each. In Sse it does one 64-bit load per lane, two unpack steps and two move steps, because adjacent entries can be fetched together.

I still need the ints for the pointers. So the clamp moves into scaled and feeds both to_int and round_whole. The clamp at 2046 keeps index + 1 in bounds, and that bound still holds for the two-float load.

The entries initializer names lanes 0 to 3 directly, which ties it to four lanes. That is fine for F4, but it should be checked against kDynamicsLanes. A test should run the Sse and Plain backends on inputs below 0, at exact entry points, at half-way ties, and above the top of the curve, and require bit-identical gains.